Name lookups and assignments in the interpreter are slower than they need to be. Inside a method, reading a field or method of a class instance through `this` always takes the slow generic route; only table receivers get a quick lookup. Assigning to an existing name, to an existing table key, or to an in-range array element also always goes through the full generic set. Please make these common cases fast without changing what scripts see. New globals must still be reported to `writes`, errors must stay the same, and methods must still not be overwritable by plain assignment.

Today `OP_GETNAME` has a shortcut only when `base[0]` is a table. It looks the interned key up with `GetStr` and pushes the value unless it is a weak reference. Every other receiver, including the very common class instance, saves the pc and falls into the generic lookup. `OP_SETNAME` has no shortcut at all. `OP_SET` always calls `Set`, even for `a[i] = x` on an in-range array or `t.k = x` on a key the table already holds. These are the hottest operations in method bodies and loops, so they are worth a direct path.

For instances, the class keeps a `members` table that maps an interned name to an integer. Its low bit says whether the name is a field or a method, and the rest is the index into the instance's `fields` or the class's `methods`. I'll write a small helper that resolves a name on an instance to a pointer to the slot and reports whether the slot is a field. It returns null when the class has no such member. Reads use that pointer for either kind. Writes only use it when the slot is a field, so assigning to a method name still goes through the slow path and keeps whatever behaviour it has there. For table receivers on `SETNAME` I leave the flag preset to true, so any existing key is written in place. A missing key gives null and takes the slow path, which is what records new globals in `writes`.

I could special-case instances only inside the generic `Get` and `Set`. But those calls are exactly the overhead I want to skip: saving the pc, reloading, and the error check. Inlining the lookup at the opcode keeps the fast path to a hash probe and a store. Everything unusual stays in one place, the generic functions, which I don't touch.

`OP_SET` and `OP_NEWSLOT` share their tail, so I'll merge them into one case that branches on `in.op`. Only `OP_SET` tries the fast path. `NEWSLOT` always calls `NewSlot`, because it may create a slot and its rules differ. The array fast path casts the integer index to unsigned before comparing it with the size. Negative indices then become huge values and fall through to `Set`, which produces the usual out-of-range error. For tables I require a string key and an existing entry. `GetStr` on a stack key probably relies on strings being interned, and that still needs a check. The stack shuffle afterwards, moving the value into the object's slot and popping two, stays the same on both routes.

Some edge cases. A weak reference found on read still falls through to the generic path, as before. On `SETNAME` the table fast path does not check for weak references, so I should confirm the slow path would have overwritten such an entry in place too. Writes into the slot use ordinary `Value` assignment, not `PushCopy`, because the destination holds a live, possibly counted value that must be released. `PushCopy` is only valid above the stack top.

Tests should pin down that the shortcuts don't change observable results. One case is a class method doing `x = x + a()`, which reads a field, calls a method resolved through the instance, and writes the field back; it must print 6. Another is a table function doing `v = v + 1`, which must print 2 and leave `writes` empty, since an existing key is no new global. The existing cases, where new globals still show up in `writes`, must keep passing.